In the latency benchmark, the ring buffer can be full when a marker is traced. It then refuses the marker, and the sample is counted as a missing marker rather than as a slow one. Under the busy load this understates latency. Refused markers should be offered again, timed from the first attempt, and how often that happens should be reported.

Today LatencyMode calls KivTraceText once per marker, takes t0 just before that call and ignores its return value. If the ring is full, the call does not return 1 and the marker never reaches the log. The search loop then waits out its 5-second window and counts the marker as missing. That mixes refusals in with real losses, and it leaves out the latency a real application would see, since such an application keeps its record and tries again.

I will retry the call in a loop until it returns 1. Between tries I pause with nanosleep for 20 microseconds, so the loop does not spin hard against the writer thread. The retrying is capped at the same 5 seconds measured from t0, and t0 stays at the first offer. Each retry increments refusedMarkers. The harness already expects a "refused_markers" figure, and probably a "written" one too, so the code that emits this mode's output probably has to report both and still needs a look. A test should check that a refusal no longer lands in missing and that the count of refusals comes through.